The corpus tests each find the sample PDFs in their own way. The lexer/parser corpus test walks the corpus directory by hand and visits files in whatever order the iterator returns, while other corpus tests sort the list. All corpus tests should share one discovery with a stable, sorted order.

The test EveryFileLexesAndParsesToTheEnd checks for VANTREL_CORPUS_DIR, skips if the directory is missing, and then runs a recursive_directory_iterator over it. It keeps regular files with a ".pdf" extension. Two other test sources do the same filtering inside their own corpus_pdfs copies, but those also sort the paths. That makes three copies of the same logic. The lexer test is the only one whose order depends on the filesystem, so any first failure can differ from machine to machine.

I'm moving the helper into a shared corpus_files.h as test_corpus::corpus_pdfs and having all three places use it. The two copies that already return sorted vectors switch to a using-declaration, so their call sites stay the same. In the lexer test I loop over the returned paths, and I base the skip on an empty list instead of checking that the directory exists. That also skips when the directory exists but holds no PDFs. I need to check that the other test still gets the <algorithm> it needs for std::sort now that its local copy is gone. Nothing behavioural should change apart from ordering and the skip when the directory holds no PDFs. The existing tests cover this, and a missing corpus still skips.